When scanlines are annotated with both collapse stages sequential, the call first builds the falling and rising turn lists and then merges them into one path-ordered list. All three lists are held at once. On a path that turns all the time, that is the largest memory a sequential call holds. The fused single pass should give the path-ordered turning points directly, with exactly the result the ordering stage gives today.

Today annotate_scanlines_into calls order_turning_points on find_turns(...).lists. When fused_only holds, the lists come from collapse_and_find_turning_points, a walk_segment driven by YRunToTurns into a TurningListPair. Each record_turn looks back only at the latest falling turn, the latest rising turn and the latest turn of its target list. The pair is therefore not needed during the walk. Only the merge is needed. I'll add a second instantiation next to the existing one: walk_segment over ASegment{0, x.count, nullopt} into a PathOrderedTurns sink, then downstream.finish(), then return turns.ordered by move. This reuses the same walker and the same turn arithmetic, with make_turn factored out so both sinks compute identically. A separate ordering-aware walker would risk drift from the original.

The subtle part is matching what the ordering drops. The seeds and the earliest falling turn never reach the output, but they still serve as the latest turns, so the sink keeps them as backs and counts falling ones. Explicit float and double instantiations are needed next to the others. The caller goes through a new ordered_turns path that still tallies "fused_pass". The test should compare order_turning_points(staged) against the new function on the same adversarial inputs (NaN, infinities, long repeats), for both types.